The small-block heap behind the Windows module's operator new and delete takes a spin lock on every allocate and release, even though the host calls the module on one thread, one packet at a time, and the module starts no threads. That lock costs more than the rest of a block's trip in and out. Make these paths lock-free without changing allocation behaviour, and document the single-thread assumption.

Right now SmallBlockHeap guards its per-class free lists with an atomic_flag, busy_. Lock() spins on test_and_set with acquire ordering, and Unlock() clears it with release. Allocate takes the lock around popping a block, including the Refill path, where it has to remember to unlock before returning null. Release takes it around the push, and ReleaseAll holds it for the whole slab walk. The comment in Lock() already admits that the lock is taken at once in practice. It is there only in case another thread frees a block someday. The module has no such thread, so the atomic round trip on every allocation is pure overhead, and it shows up in the allocation cost.

I am dropping the lock completely rather than keeping a cheaper conditional or thread-local variant. Any variant would still imply a cross-thread guarantee the module does not need. Instead, the header comment will state the one-thread rule, like the rest of the module, and I will remove "Safe from any thread" from the Allocate and Release comments so nobody relies on it. The <atomic> include goes once busy_ is gone. The early return in Allocate gets simpler because there is no lock to release on failure. The blocks above 1 KiB that go straight to the C runtime are unaffected. Tests should pin down that the existing single-thread behaviour stays unchanged. That covers allocate and release round trips across all six classes, a refill when a list runs dry, the null return when memory runs out, and ReleaseAll resetting slabBytes_ to zero and emptying the lists.